Two behaviours of the blur effect need to hold, and nothing checks them today. First, copying: a normal clone should own its own copies of both parameter groups, so editing the clone never touches the original. An undo copy should share the original's groups and default parameters, and releasing it must leave them intact. Second, drawing at the window edge: when the blurred area and its margin extend past the left side of the window, the blur should still land in the right place. A size that does almost nothing should then match the unblurred frame, and larger sizes should soften only the true edges.

The blur module tests already check the groups and parameters on a fresh effect. Group 0 holds the position as a Vec2ParamC at index 0, and group 1 holds the size as a FloatParamC at index 0. Nothing yet checks how `clone()` and `clone_for_undo()` treat those groups. The frame fixture builds a layer with a 20×20 quad at (90,90) that exists until t = 100, plus the blur effect. It renders frames and reads back pixel rows. Every case keeps the whole area well inside the window, so the path that clips the copied area at a window edge is never run.

The copying rules matter because they differ. A clone is an independent effect, so its groups must be new objects holding copied values. An undo snapshot is meant to reference the live state cheaply, so it must hand back the same group and default-parameter pointers and must not free them when released. Both mistakes are likely to go unnoticed. A clone that shares groups leaks edits back into the original. An undo copy that owns its groups frees them from under the live effect. So I want one test that covers both, and that checks the original still reads its value after each copy is released.

For the clone half, I set size 6 on the original and clone it. I then expect a different group 1 pointer and the value 6 in the clone. I write 2 into the clone and expect the original to still read 6. For the undo half, I compare `get_param_group(0)`, `get_param_group(1)` and `get_default_param(DEFAULT_PARAM_POSITION)` by pointer, release the snapshot, and read the original's size again. If the snapshot freed the group, that last read is where it would show up. Whether the effect code itself needs fixing to make this pass still needs a look.

For the edge case, the fixture has to let a test move the quad. Right now the quad is a local in setup, so I keep it in a new `m_pQuad` member next to `m_pBlur`. The test then puts the quad at (0,90), so it covers x 0–19, and sets the blur position to (10,100). The box plus its margin then reaches left of x = 0. The copied region has to be clipped to x = 0, and the redraw has to be placed to match the clipped source rather than the unclipped box. If the offset is wrong, the image shifts sideways.

The checks follow from that geometry. The plain frame should be 255 at (0,100) and 0 at (20,100), which confirms the setup. At size 1 the result should match the plain frame within 1 over a window around the quad, x 0–59 and y 70–129. Any sideways shift from bad clipping would break that comparison, and ASSERT_LE with coordinates in the message points at the failing pixel. At size 8, pixel 10 sits 10 pixels from each of the quad's visible edges, so it should stay 255. Pixel 18 should drop below 250 and pixel 21 should pick up more than 5, showing the right edge is softened. The left side is the window edge and is not a real edge.

I compare values with bounds rather than exact numbers, because the blur output depends on filtering and rounding. The bounds only need to show presence or absence of softening and the absence of displacement. Apart from the new member and the quad assignment in setup, the existing fixture and the existing tests stay as they are.